Clients of the cloud service can read documents and run queries only by polling over HTTP. There is no way to stay subscribed to a document or a query and be told when it changes. We want realtime listeners over a WebSocket. A client opens a connection, authenticates with the same bearer tokens the HTTP API accepts, including the admin token, and registers document or query targets. It then receives updates as writes land. Listeners must shut down cleanly together with the service.

Right now the Service wires up the engine, DocumentService, Accounts and FunctionRegistry. It registers their HTTP routes and, on shutdown, only closes the engine. Authentication is inlined in `authenticate`. It parses the Authorization header, checks for the "Bearer " prefix, takes the token, and then compares it against the admin token and verifies it through the signer. A WebSocket listener can't reuse that path, because its token arrives in a message and not in a request header.

So I'm splitting the token check out of `authenticate` into a `verifyToken(token)` helper. `authenticate` still handles an empty header and a malformed prefix, then delegates. That keeps one source of truth for the admin comparison and signer verification. I'll pass it to the new ListenHub as a lambda rather than hand the hub the signer and options, so the hub never duplicates auth rules. The hub gets the engine and `documents_` by reference. It runs its own thread that drains posted tasks and scans the change log on a one-second tick as well as on notifications.

Ordering matters. `hub_` has to be declared after `documents_` so it is constructed after the things it references. It is also destroyed before them. The constructor captures `this`, which is fine because `verifyToken` only touches `options_` and `signer_`, and both are initialized earlier. I start the hub in the constructor body and add its routes in `registerRoutes`. In `shutdown` I stop the hub before closing the engine, so the hub thread never reads a closed engine and its sockets are closed first. Tests should cover several things. Admin and user tokens are accepted over the socket, and bad tokens get an error message. A write to a watched document or collection is delivered. Shutdown doesn't hang or touch the closed engine.